The lobby board and its spoken calls do not say where a customer should go. When a representative takes a customer, the call always says "please come to the front desk", and the serving list shows only who serves them. Staff work at named desks or windows, so customers get no useful direction. Taking a customer should record the taker's desk. The board and the call should then send the customer to that desk. A desk must not be lost when the customer is later corrected or signed out.

Today `takeCustomer` locks and reads the entry, then sets `lobbystatus`, `repID` and `timeSeen` and writes it with `updateLobbyEntry`. Nothing about the taking workstation's desk reaches the record, so the board model has nothing to show. I'll add a desk argument and store it on the entry in the same write. The caller in lobbyDB passes `m_state.desk`. The entry row carries the desk, and the board model hands it on both to the serving row and to the taken-customer call. Without a desk, the board shows "with" and the representative as before. With a desk, the line reads "name → desk" and the detail is empty.

The harder part is the later writes. `signOutCustomer` and `correctQueueEntry` write the caller's `entry` through `completeService` or `updateLobbyEntry`. That entry comes from a form or the caller, not from the row just read as `current`. It probably has no desk, so writing it would blank the stored desk or carry a stale one. I'll copy `current.desk` onto it just before the write, since the desk belongs to whoever holds the customer now. Making these paths take a desk argument would be wrong, because correcting or signing out does not move the customer. An empty desk still means "none".

Tests should pin down two things. Taking at "Window 4" gives the serving text with the arrow and an empty detail. The spoken call says "please go to Window 4", and an own sentence's `%desk%` becomes the desk name, falling back to "the front desk" when there is no desk.